Loading a park airport's stands can be made to cost far too much. A third-party or learned airport file can carry stands whose latitude, longitude, radius or heading is not a real value (NaN, infinity, out of range), or an absurd altitude. It can also carry tens of thousands of stands, or hundreds of thousands of learned options on one stand. Loading such a file should stay within modest memory and time. It should skip impossible values with a clear log line, and still compute exactly the same overlaps as before. The stand lookup for the destination also downloads again at every check; it should happen once per service run.

Today a stand is taken from the file with whatever numbers its attributes parse to. A radius of "inf" or "nan", a latitude of 91 or a longitude of 180.5 all go into the stand list. Overlap is decided by comparing distance against the sum of radii, so one infinite radius probably makes that stand overlap every other one. With twenty thousand such stands the overlap id lists grow quadratically, and memory runs away. The learned merge has the same shape of problem. Finding a stand by name is a linear scan in `lf_standNamed`, and checking whether an option already exists on a stand is probably linear in its options, so two hundred thousand options on one stand is quadratic work.

I want to fix the cost at its source rather than only cap the file size. First, every stand value must be a real one: finite latitude within ±90, longitude within ±180, a radius from 0 up to a maximum of 200 m, and a finite heading. Otherwise the stand is skipped. The same rule applies to learned stands: a `radius_change` with an unreal radius is dropped, and a manual stand with an unreal coordinate is dropped. An unreal altitude, such as 2147483647 ft, gives way to the altitude from the airport list. Each rejection is logged, but only the first ten stands get their own line, saying which stand of which file and which attribute and value. The rest are summed up as "N more stands ... skipped", so a hostile file cannot flood the log either.

Second, the overlap computation must stop being an all-pairs loop. I'll bucket stands spatially so each stand is compared only with nearby ones. The obvious trap is that any grid on latitude and longitude breaks at the date line and near the pole, where a few metres span many degrees of longitude. The result must equal the brute-force rule exactly: distance × 1.1 < rA + rB, with overlap ids sorted and referring to 1-based stand ids. Third, the learned options of a stand get an index keyed by day, kind, registration, airline and type, holding the half hours already used. A repeated use in an already taken half hour is then one lookup and gets dropped.

The destination stand lookup should also be remembered for the service run, so that it is not fetched again at each check. Only forgetting the server probes clears it.

The tests need to pin each of these down. The bad-value test lists ten distinct unreal values and expects exactly their lines. It adds five more stands that are only counted, never named, and checks that the kept altitude of 83 reaches the park airport info, the snapshot and the traffic reader. Memory-bounded tests run under 256 MiB (512 MiB for the options), the thirty-thousand-stand and options ones with a 60-second limit. One loads twenty thousand infinite-radius stands and expects a single stand with no overlaps. One loads thirty thousand stands 25 m apart with 15 m radius, where each overlaps exactly its two neighbours. One loads two hundred thousand options, half nested in one element and half in repeated elements for the same stand, with every tenth a dropped repeat. That leaves 180000 options, the last with id 180000 and the first with registration N0.

Correctness of the faster overlap is checked against every-pair comparison on random clusters. There are three of them: an ordinary airport, the date line, and a few metres from the pole. The test also requires more than 100 pairs, so it cannot pass vacuously. The caching test removes the server file after a lookup, expects the same stand E1 at the next check, and then expects nothing once the probes are forgotten.